User account operations (adding a user, editing a code in place, saving a staff member) report refusals through their own result type in the app layer. The rest of the program is meant to handle refusals one way, so forms must treat user-account results as a special case before they can show a message or move focus to the offending field. I want these operations to return the project's shared outcome type, with the same refusal messages and field names as today, so callers and the user-account tests work with one result type throughout.

Right now `UserAccounts::add`, `changeInPlace`, `saveStaff` and the private `checkCode` all return `app::CheckResult`, built with `CheckResult::refused(message, field)` or `CheckResult::passed()`. Callers read `message` and `field` as plain data members and call `ok()`. The header pulls in `app/check_result.h` for this. The behaviour is sound. In `add`, the name checks and length checks come before the transaction, then the duplicate-name check, `checkCode`, and the cash-desk name check run inside it, and nothing is inserted when any of them refuses. What is wrong is the type: it is private to the app layer, so shared UI code that presents refusals cannot take it without knowing about it.

I am moving these signatures to `core::Outcome`, which lives in core and can be used from both app and ui. `refused` keeps its message-and-field form, and `passed()` becomes `done()`. `ok()` is unchanged, so a guard like `if (const core::Outcome c = checkCode(...); !c.ok()) return c;` still passes the refusal straight through. I considered keeping `CheckResult` and converting it where the form consumes it. That would leave two result types and an adapter to maintain, and the form, probably through the refusals helper it is starting to include, would still need to know both. Changing the return type at the source is simpler.

The one change callers notice is that message and field are now read through `message()` and `field()` accessors instead of data members. Every place that reads `.message` or `.field` on these results has to change: the user-editing form's row writer, anything that calls `saveStaff`, and the user-account tests. The messages themselves, from `usermsg::kEmptyCode` and `kCodeTooLong` through to `kDeskNameTaken`, and the field tags under `userfield` stay exactly as they are. The duplicate-name message is still the name followed by `kDuplicateNameSuffix`. Any other include of `app/check_result.h` needs a look to see whether it is still used once these signatures move.

The order of checks does not change, so which refusal wins when several apply stays the same. For example, an empty code is still reported as `kEmptyCode` with the code field rather than as a length error. In `changeInPlace`, `checkCode` still skips the user's own `auto_no`, so re-entering the same code is allowed while another user's code, even without its padding, is refused.

The tests should keep pinning the same things, using the accessors. In the `newUserChecks` data rows, each refusal must give the expected message and field, the `Q_userkontrol` row count grows by one only on success, and `Q_Kasa` stays at one row. A deleted cashier's desk name must still be refused with `kDeskNameTaken`. In-place edits with another user's code, a code of sixteen characters or an empty code must each give their own message and leave the stored `pwd` as "1234". A blank staff name must give `kEmptyStaffName`.